The editor's menu bar has File, Edit and Setup but no Help menu. Users have no way from the menu bar to open the Talvarix Editor manual or the about box. Add a Help menu, placed last on the bar, with the manual and about entries.

Today MainMenu builds three menus and returns {file, edit, setup}. The manual and about commands are meant to be handled by CEditorCommands, as kManual and kAbout, alongside kSetUpMidi. Even so, nothing on the bar reaches them. I'll add a static HelpMenu on CEditorMainFrame that returns a "&Help" CBarMenu with "Talvarix Editor &Manual" and "&About Talvarix Editor...". MainMenu then appends it as the last entry. I'm making it a separate function rather than one more inline local so the popup menus opened from the main panel's HELP button can probably reuse the same entries. The header comment has to say Help comes last.

The commands must report as enabled and run. That means IsEnabled and Run in CEditorCommands need cases for kManual and kAbout, and for kSetUpMidi too. A test should check two things. The bar's last menu must be "&Help", and opening it must show exactly those two items in that order.